When a process has used up all its file descriptors, the event log stops recording. Every entry opens the MVR_EVENT_LOG file or a syslog socket afresh, and that open fails at exactly the moment an error most needs to be logged. Entries should still be written then, to the file or to syslog. Rotating or removing the log file must keep working, and a new file must still be created with mode 0600.

Today AppendLine opens the path with O_APPEND|O_CREAT, mode 0600, for every entry and closes it afterwards. The syslog path also creates and connects a socket for each message. When the process has no descriptor left, open fails and the entry is lost. The header promises that each line is one append, so processes may share the file. Holding one O_APPEND descriptor keeps that promise. So I'll keep the file descriptor and the syslog socket open in a static, mutex-guarded holder, and expose OpenSinks so a caller can open them ahead of time.

The hard part is rotation. A held descriptor would keep writing into a file that has been renamed or removed. stat needs no descriptor, so I'll compare dev/ino at the path on each entry and reopen when they differ or the variable names another path. If the syslog send fails with anything but EAGAIN, I drop the socket and reconnect once. I'll update the header comments. Tests should exhaust descriptors and check that entries land both in a file already open and in one opened by OpenSinks. They should also cover rename and remove, and that the recreated file has mode 0600.